The map session class has grown into a catch-all. It holds the two-point distance drag, path measuring, region area, the readout mode, the web map link, the distance circle sets and the searched-area total, along with their state, overlay fields, signals and helpers. All of that sits beside painting, symbols, labels and view control. This makes the session hard to read and hard to test.

Measuring and distance circles should each live on their own, the way lines and readings already do. The main window and the circle window should talk to them directly. User-visible behaviour must not change.

Today MapSession owns everything about measuring. Its state includes TwoPointMeasure twoPoint, PathMeasurer path with pathAutomatic, RegionAreaTool regionArea with landArea, DistanceCircleModel circles, webMapBase, the PanelUpdate panel, the optional searchedArea, and readoutInMapUnits. It has a long list of public entry points for these tools, a panelUpdated signal, and private helpers such as showPanel, finishPath, installMeasuringLayers and afterSearchedArea. The Overlay struct also carries measureLine and the path band. draw() is involved too. It resets the path and leaves path mode if sampling was under way. It cancels the two-point drag, clears searchedArea, copies circles.controls.shown into the tool switches, and copies the drawn circle text into circles.status. The session already delegates lines and readings to controllers built with *this, and I mean to follow that pattern.

The plan is to introduce a MeasureController and a CircleController as members exposed through measure() and circles() accessors, as lines() and readings() already are. The circle controller has to be declared before the measure controller. Measuring probably needs the circles, and members are constructed in declaration order. Alongside the session itself, I pass MeasureController a MeasureHooks value from a private measureHooks() function. That keeps what the measurements ask of the session explicit. The alternative is leaving thin forwarding methods on MapSession. I reject it because it would keep the header just as wide and add nothing. The window code can call session.measure() directly, as it does for readings.

The overlay fields, the panel signal, the measuring state and anyMapTool leave the session. The constructor installs circles_.layer() and measure_.searchedAreaLayer() into the hooks. It connects MeasureController::measuringStarted to clearMarks. draw() stops touching measuring state and calls measure_.afterDrawing() once the drawing is emitted. armCentre checks measure_.measuring(). activeMouseTool asks measure_.twoPoint().dragging(). armedMouseTool now checks toolArmed(MouseToolId::CircleCentre) instead of the circle model's picking flag. That means the circle controller must arm and disarm that tool through the session. toggleStampingDisabled calls measure_.cancelTwoPoint().

On the window side, TOpen connects the path timer, BtnMulti, Button14 and the panel signal to the controller. It uses setLandArea, setPathAutomatic and armWebMap, and reads pathAutomatic() and landArea() back. It also connects MeasureController::changed to refreshControls, so the window still repaints its controls when measuring changes. TKyori gets the circle controller and no longer emits an outcome for the session to apply. The circlesChanged override in the window goes away.

Edge cases need care because the old draw() reset logic has to survive the move. A new picture abandons a sampled path and leaves path mode. A clicked path restarts from its first point. The two-point rubber band is dropped. The searched area is re-measured after drawing. The distance-circle status text should still come from the drawing. Where it goes now still needs a look, since it probably comes from the drawing result in afterDrawing or a layer. clearMarks resetting the overlay must still wipe the measuring marks, even though they no longer live in Overlay. useMapTool still sets Path and RegionArea exclusively, so the controller's tools stay mutually exclusive with painting and range.

Tests should cover several things. A redraw while path sampling leaves path mode and clears the band. toggleStampingDisabled cancels a pending distance drag. The readout toggle resets the distance figure. panelUpdated from the controller reaches the window's fields. The MKyori enablement follows measure().measuring(). Picking a circle centre makes armedMouseTool report CircleCentre.